The hotplug tests each keep private helpers: one checks that the window has attached to a served receiver, showing its VID; one checks that it shows no receiver; one pulls the "set" lines out of a transcript. Other suites that drive the real stack will want the same checks. The wanted outcome is for them to live once in the shared guest rig, so every test reads and asserts the same way.

Today the hotplug test file defines its own ShownVid, AttachedTo and ShowsNoReceiver, which take a TForm1, and a Sets function that keeps the first `count` transcript lines starting with "set". Only that file can use them. The shared rig already owns GuestWindow and Transcript, so that is where they belong. I am making the window checks member functions of GuestWindow, attachedTo(receiver) and showsNoReceiver(), rather than free functions on TForm1. Tests already hold a GuestWindow, and fixtures can hand one out through a const accessor. ShownVid stays an internal helper in an anonymous namespace. The members are const, so the helper takes a const TForm1. That relies on Find being usable on a const window, which I still need to check. The transcript filter becomes SetLines, declared in the header with count defaulting to SIZE_MAX. The header therefore needs <cstdint> and <string>. The rig source needs QLineEdit and HidController for the device checks.

The logic must not change. Attached still requires a receiver handle that is plugged in, whose PnP device path equals the receiver's node, and with the VID field reading "7A3C". No receiver still means a null handle and an empty VID field. SetLines must keep the same order and cutoff. The hotplug tests then move to the members, and they are the check that nothing shifted in behaviour.